Opening a recording with large annotation or transcript files freezes the window. Every file is read on the user-interface thread within the open call, so a big transcript stalls the whole application until it has been parsed. Large files should be read without blocking the interface. The list should fill in as files finish, in the order they were opened, and the interface should be able to show that files are still loading. Opening another recording while reads are still running must not let the old files or their errors reach the new list. Small files can still appear at once.

Today the manager does everything on the user-interface thread. openAnnotationFile and openTranscriptFile call the static openForReading helper to get a QFile. That helper checks that the file exists, opens it read-only, and reports failures with a message such as "plik nie istnieje". The caller then parses the contents and lists them immediately. For a transcript with thousands of statements, the parse and the duplicate check in appendEntries both run inside the call. The window is unresponsive for that whole time. The cost is in the reading itself, so what has to move off the thread is parsing into Annotation objects, not the listing.

I will hand each read to a worker, AnnotationLoader, which parses on another thread and emits loaded back to the manager. A read is represented by a shared FileRead, a shared_ptr, so that the worker and m_loading can both hold it. m_loading keeps the reads in the order they were started. When one finishes out of order, loaded only lists the finished reads at the front of that list. That keeps the filters and entries in opening order, which matters because filterNames and the colours follow that order. A failure surfaces through loadAnnotationsFailed when its turn comes, not when the open call is made. The property loading is simply whether m_loading is non-empty, with loadingChanged emitted when that flips.

I don't want to push every file onto the thread. Small files read synchronously keep the existing behaviour and tests. Callers without an event loop need results within the call. So setReadInBackgroundFrom takes a threshold: files at least that large go to the worker, 0 sends every file, and a negative value keeps everything synchronous. The default, kReadInBackgroundFrom, is 256 * 1024 bytes. A small file still has to queue behind reads already under way, or it would overtake them and break the order. So "at once" applies only when nothing is loading. The common show path lists a finished read, giving it its own file object and filter, or reports its failure. Both the synchronous and the background routes go through it.

clear() is the dangerous edge. A recording closed mid-read must never deliver its entries or errors to the next one. clear() therefore calls m_loader.dropAll(), empties m_loading, and emits loadingChanged if something was pending. Dropping a read should also stop the parse early. AnnotationFile::read therefore gains a cancelled callback, asked every 1,024 notes, so a large abandoned file stops rather than parsing to the end. Opening the same path twice must be refused even while the first read is pending. isOpen has to count paths in m_loading, and the refusal's warning and failure signal should stay the same.

appendEntries also gets cheaper. Each file now has its own entries, so the duplicate set only needs statements repeated within that file. Keys are collected for transcript entries only, instead of seeding the set from all existing entries. The transcript reader include goes away, since the reading moves into the loader.

Tests should force background reads with threshold 0. One opens a transcript, a missing file and a note file. It checks that nothing is listed within the calls, that a second open of the note file is refused immediately, and that loadingChanged fires twice. It also checks that both failures arrive, that the filters appear in opening order, and that the entries end up sorted and marked custom where due. A second test starts a large read, opens a fresh recording, and checks that no old entry or failure ever appears.